Screen readers don't announce the app's windows properly. A dialog or side window should be reported as a dialog or as an ordinary window, named by its title. Help, spy-list and tally windows are plain frames, not dialogs. Without this, blind players can't tell where focus landed.

Today DialogKeys::install takes only the window and its default button. It wires Enter and Esc through an event filter but tells the accessibility layer nothing about the window, so what role and name a reader reports is left to Qt's defaults. Every window already passes through install, so that is the one place to declare the role. It saves editing each window's constructor to set accessibility details. I'll add a QAccessible::Role parameter that defaults to QAccessible::Dialog, so existing dialog callers stay untouched. The implementation hands the window and role to chat::reader::markWindow, which probably names the window by its title.

The side windows that are frames and not modal-style dialogs need QAccessible::Window passed explicitly. That covers at least HelpWindow, SpyListWindow and TallyListWindow, and I still need to check the remaining callers. The header now has to include QAccessible. A test should walk each window and check its reader role and name against the expected kind and title, for example "Tilecrest - Game Start" as a Dialog.